Several reply builders join tag lists, tenant names and reply lines with their own copied loops. Their type error never says which item was wrong, and an empty leading text swallows the next separator. Joining should behave the same everywhere, like Python's str.join.

Today `record_line`, `tag_text` and `tenants_text` each loop over a List. Each throws "sequence item: expected str instance, X found" with no position, and adds a separator only when the output so far is non-empty. Two files also carry a private `joined` with the same emptiness test. So an empty first tag or an empty first reply line drops the separator that should follow it, and a bad item gives no index. I will put one text joiner and one line joiner next to `count_of` and `items_of`, declared in the shared header, which now needs `<vector>`. Both choose the separator by item index, not by whether the output is still empty, and the error names the item's index.

Then every caller switches over. `Walk::reply` keeps its header and puts a single line feed before the joined lines. Its output should not change, since it already returns early when there are no lines. Tests should check an empty first item, the index in the error, and no trailing line feed.